When the card stops answering during a recording copy, the copy does not wait for it. A look-up or read that the card holds or drops counts as a failure, so the file is reported as a read error even though the card may come back a moment later. The survey looks up the card's recordings and the destination's targets together, so a hanging destination, such as a network share, is reported as "card not answering". The copy should wait for a silent card and then resume the same file at the same offset. Progress should say which device is holding things up. Cancel must still work at once while the copy waits.

Today `LookUp` runs all the source and target stats as one call through a single `CAbandonableWorker`, with the first source as the card's question. If that call does not run, the survey returns nothing and the job gives up. In `CopyFile`, a failed `Open` or a negative `Read` becomes `ReadOrWrite`/`EIO` unless the job was cancelled. So a card that is only silent for a while is treated exactly like one that answered with an error. `AskCard` also records `cardAskedAt` on the job's own clock, and `CardUnanswered` reports that duration. That clock counts any slow call as the card, including a slow stat of the destination.

I want the job to tell three outcomes apart: the card answered, the card failed, and the card is not answering. I'll replace `AskCard` with `AskUntilAnswered(of, path, ask)`, where `ask` returns a `CardAnswer`. On `NotAnswering` the job calls `AwaitAnswer`, which waits on `changed` in steps of `CardTimeLimits::kCopyAnswerPoll` until `CCardState::Answers` reports the device answering, then asks again. A cancel wakes it through the predicate. `AwaitAnswer` always takes at least one step, because the call that came back may have been let go just before its card counted as silent. If I checked `Answers` first, it could still say yes and the job would spin.

The survey splits into two workers and two calls. The card worker looks up the sources, and the destination worker looks up the targets, each through `LookUpAll` with its own `CopyWait`. After the sources answer, I tell `CCardState::Learned` each existing source's folder and device. That way, later calls under those folders count as that card's whatever path led there. `Facts` becomes `Found` records: id, size and error per path. That removes the parallel vectors and lets both lists be built by one routine. The results live in a `shared_ptr` made fresh on each attempt, because an abandoned call may outlive the job and still write into it.

Resuming a read needs care. Once a `CCardFile` has been abandoned, it cannot be used again. So `open` reopens whenever the file is `Abandoned()`: it makes a fresh file and swaps it in under the mutex, checking `cancelled` first, since `Cancel` abandons whatever is in place. If the job is already cancelled, `open` returns `NotAnswering`, and the loop's `Cancelled()` check then ends it. `size` is kept from the first open only, so a short file is still judged against what the card first reported. `Read` goes through `open` on each attempt and keeps its `offset`, so the copy continues at the same byte. Only an answer of `Failed`, or a file that ends short, fails a file.

Progress reporting becomes `WaitsFor(noAnswer)`. It reads `askedOf`, `askedPath` and `awaitingAnswer` under the lock. While the job is waiting for an answer it returns the device at once. Otherwise it reports that device only when `CCardState::HeldFor(path)` has reached `noAnswer`, so it uses the card's clock rather than the job's. The header gains `CopyWait`, and the copier picks a label per device, adding a destination text. I'll also add `SetLookCall` so tests can hold a stat back, and name the thread with `pthread_setname_np` so it is recognisable while it waits.

Tests should cover the following. A held read is later answered and the copy finishes with the file whole. A failed read and `EndEarly` still fail the file. A held target look-up makes progress show the destination, not the card. Cancel ends the job promptly while it waits for an answer. The shared test helpers probably need rules for several faulty files at once and a folder that can be made silent.